Every benchmark program sets up its scratch program folder by hand, each with its own sequence of wiping the root and creating subfolders. The sequences have drifted apart. Benchmarks should share one consistent way to get a clean program folder, so each one starts from the same layout and new benchmarks don't have to copy the setup again.

In the search benchmark, main wipes the temp root with std::filesystem::remove_all, constructs a ProgramFolder on it, then calls CreateFolder for the root and for folder.MarkerRoot(). The images benchmark does the same but also creates ImageFolder(). The intro benchmark matches the search one. The atlas benchmark uses create_directories and Root() instead. These are near-duplicates that differ by accident, so I am moving them into one helper in a small bench header, BenchFolder.h, that returns a freshly built ProgramFolder.

The helper clears the root and creates the root, the image folder and the marker root. That means search and intro now also get an image folder. This should be harmless, but their listings still need a check, because the search benchmark compares against a recursive listing of the tree. Extra folders a benchmark wants, such as "outside" or a marker subfolder, stay at the call site. The atlas benchmark still removes its outer root itself, because it passes a "program" subpath. Each benchmark should build and produce the same layout it had before, except that search and intro now also get an image folder.